While the catalogue's sets are being read, the main window is only kept alive by the reading code itself: it repaints and updates the progress bar only when the loader happens to report back, so a large catalogue can leave the window frozen or unresponsive for stretches. Worse, closing the window during that read is simply ignored and never acted on later. The window should stay painted with steady progress while the sets are read, should not hold old and new data at once, and a close requested during the read should take effect as soon as the read ends.

Today LoadSets sets busy_, disables the menu bar and the central widget, and calls state_.catalogue.Reload on the GUI thread. The progress callback checks a QElapsedTimer and, at most every 50 ms, shows progress and calls QApplication::processEvents with user input excluded. So painting depends entirely on how often Reload calls back; any long stretch without a callback freezes the window. The old sets also stay in memory while the new ones are built, so a large catalogue is probably held twice at its peak.

The close handling has a hole. closeEvent sets closeWhenIdle_ only when a tool is running; when busy_ is true because the sets are loading, it ignores the event without recording it, so the user's close just disappears. The tool-finished handler calls close() whenever closeWhenIdle_ is set, without checking whether a load is still going on.

I want the reading to happen on a separate thread. A new loader member, SetsLoader, starts a read from the store's file name, reports Done and Total, says when it has Finished, and hands the result over with TakeInto. In ReadSetsAside I return early if no database is open, so the sets keep what they hold, which the comment states is also what a reload does then. Otherwise I free the current sets through the loader first, start it, and run a local QEventLoop with user input excluded, driven by a QTimer every kLoadPollMs (10 ms). Each tick either quits when the loader is finished or pushes progress to the status bar. Polling is simpler than signals across threads and costs next to nothing at that rate. Keeping LoadSets synchronous on the surface means its callers and the way it disables and re-enables the window stay the same. The nested loop can exit early when the application is told to quit. TakeInto then has to wait for the worker, so I never take half-built sets or leave the thread running.

For closing, closeEvent now cancels a running tool and then, if busy_ or a tool is still running, sets closeWhenIdle_ and ignores the event. A new CloseIfAsked does nothing unless the flag is set and neither the load nor a tool is running; otherwise it clears the flag and closes. The tool-finished handler calls it instead of close(), so a tool ending during a load no longer tries to close early. LoadSets queues CloseIfAsked with Qt::QueuedConnection instead of calling it directly. That way the stack unwinds first and busy_ is probably cleared before the check runs. Clearing the flag before close() keeps a second ignored close from looping.

The header needs the new member functions, the SetsLoader member and its include, and an updated comment on closeWhenIdle_. The QElapsedTimer include goes, and QEventLoop and QTimer come in. I still need to check that SetsLoader's FreeSets, Start and TakeInto match how I call them, and where busy_ is cleared relative to the queued call.

A test should pin down several cases. Closing the window during a load must close it once the load ends, not swallow the close. Closing while a tool runs must still cancel the tool and close once it has stopped. Progress must update while the worker runs. With no database open, the sets must be left as they were. A load error must still be reported through ShowError. Quitting during a load must wait for the worker to end instead of crashing or leaking it.